Printing a layout has tests for the print dialog and for the page-target arithmetic, but none for the page that actually comes out. Nothing shows that a stretched layout covers the printable area with even margins, that a layout fitted to the page keeps its proportions and is centred, or that drawing which runs past the layout's edges is clipped, not printed onto the margins. This matters because a wrong offset or missing clip would pass every current test while users get lopsided or overflowing printouts, in both the normal and the raster print paths. I want these checked on real printed pages.

The print tests in this fixture check that the dialog is shown or skipped and that the output file starts with "%PDF-". The PageTarget tests check the stretch-or-fit geometry as numbers. Neither looks at where ink lands on the printed page, so the step that turns the computed target into painted output, with its transform and clip, is never exercised. A drawing that spills off the layout, or a target placed off-centre, would not be caught.

To look at the page I need to rasterise the PDF. Writing a PDF reader is out of the question, so I shell out to Ghostscript with the ppmraw device at 36 dpi, which is coarse enough to be quick and fine enough to measure margins within a pixel or two. PPM P6 is easy to parse: magic, width, height and max value, with possible comment lines, then raw RGB bytes. I take only maxValue 255 and positive dimensions and return nothing otherwise. If gs fails or is absent, the helper returns std::nullopt and the test skips with GTEST_SKIP, so machines without Ghostscript do not go red. The bounding box of "blue" pixels (red and green below 60, blue above 200) goes into a small struct holding page size and box edges, with width and height as inclusive differences. The thresholds allow for anti-aliasing at the edges.

For the scene I want a layout smaller than the page in one proportion: 200 by 100, wider than it is tall compared with a portrait page. I hide the pen, set a blue brush, and draw a rectangle from -1000 to 1000 on both axes, so the whole layout is blue and anything not clipped would show far past it. I print once in the default stretch mode, then switch LayoutType to LayoutShrink and print twice more, once on the vector path and once with the flags that probably select raster output (the true, true arguments to printToFile); what those flags do exactly needs a look in the printing helper.

The checks come from geometry, not hard-coded pixel values, because page size and printer margins vary by environment. Stretched, the blue box should be taller than three quarters of the page and have matching margins on both sides, within 2 pixels. Fitted, since the layout is wider in proportion than the page, it should take the same left and right edges as the stretched box within 1 pixel, be half as tall as wide within 2, and be centred vertically, which I express as top plus bottom equal to the stretched top plus bottom. If clipping failed, the blue would cover the whole page and the half-as-tall check would break, so clipping is covered without a separate assertion.

Edge cases: if no blue pixel is found, right and bottom stay at -1 and left/top at the page size, giving negative widths that fail the assertions loudly instead of crashing. Quoting paths in single quotes handles spaces in the temp directory; stderr goes to /dev/null so gs noise does not clutter output. The ppm file sits next to the PDF, so it is cleaned up with whatever already removes the test's files, which I should confirm.

The test needs algorithm, optional and vector. If it fails on the current print code, the painter setup in the printing path probably lacks a clip to the target rectangle or mis-centres it, and that code will need to change to match; I will check this against the raster path in particular.